When a capture runs through the socket helper, because this process lacks the right to capture, the caller gets only the helper's counts and its listed rows. The conversation table stays empty for helper captures, though it fills for a capture the process opens itself. Every packet the helper's loop counts should also reach the caller's conversation table, in order. Packets that cannot be passed because the shared block has no room should be counted and reported like rows that are not passed, so the caller can see the loss.

Today HelperCapture's relay thread mirrors the boxes' states into the shared block. It drains the row ring with TakeRows and then copies the running counts with TakeCounts. Rows are taken first so a count never runs ahead of the rows it chose. It kills the helper if the block holds something our helper could not have written. Nothing carries per-packet data for conversations, so targets_.conversations is never fed on this path. The block is gaining a second ring of fixed 40-byte records: header bytes, ports, a hasPorts byte and the capture time. It has its own written and read indexes and a countedNotPassed counter. I give HelperCapture a reader for that ring, constructed from the same block_.

In Relay the counted ring drains next to the rows and before the counts, for the same ordering reason. A refusal from either drain means the block is not what our helper writes, so it gets the same SIGKILL. I am not adding a separate policy for that. TakeCounted just hands targets_.conversations to the reader's Drain.

The new drop counter is a third reference in Totals, countedNotPassed. It grows by the block's growth since the last relay pass. That is the same arithmetic as rowsNotPassed, so I fold both into one small AddGrowth helper and keep a countedNotPassedTaken_ field. Every caller that builds Totals now has to pass a third atomic, and that includes the test's Targets, so those sites still need checking. A test should pin down the ring's behaviour itself. Records must come out in order and whole across several wraps of the ring. With nothing drained, exactly one ring's worth fits and the next record is counted as not passed. A draining sink of nullptr discards records. The reader must refuse a negative capture time, and it must refuse a written index more than a ring ahead of the read index.